The live-stream list rows show a status label reading "正在直播" (live now) or "即将直播" (coming soon). It should be tinted blue or grey to match its state, but on screen it does not take that colour. The state must be readable at a glance, so the drawn label needs the right colour.

Right now setModel picks comingColor() or runningColor() and writes it into the state label's palette as WindowText. The label still isn't drawn in that colour. The comment I plan to add gives the likely reason: the row's style sheet already sets the label's font, and once a style sheet applies to a widget, the style sheet probably takes over from palette tweaks when the widget is painted. So I set the colour the same way the font is set. I give the label its own "color: …;" style sheet built from the chosen QColor's name(). I keep the font in the row sheet because the label's own sheet only sets colour, so the font should still come through from the row. That is worth confirming when the row renders.

The test has to change too. It currently reads the palette back, and that check passes even when the drawn text is the wrong colour. Instead it should grab the label, look for a pixel that is exactly the expected colour, and also check the other state's colour is absent. That pins down what is actually painted for both the running and coming rows.